Two places split text into lines with the same hand-written loop: the chat log's public-lines filter and the desktop settings parser. If either copy drifts, they will treat edge cases differently. There should be one shared line splitter, with tests that fix its exact behaviour for empty lines and a trailing newline.

Right now CMyChatLog::PublicLines and UMyDesktopSettings::Parse each search for '\n' starting from `start` and take the substring up to it. When no newline is found they take the rest of the text. Then they move past the newline. I'm lifting that loop as it stands into a static on UText that returns a vector of strings, and pointing both callers at it. Their per-line logic stays the same. I'm keeping the semantics exactly as they are rather than tidying anything, so neither caller changes behaviour.

The test should pin what the loop really does. Empty input gives no lines. A lone "\n" gives one empty line. Empty lines in the middle survive, but nothing is added after a final newline. "\r" is not stripped. An embedded NUL stays inside a line, because it's std::string and not C-string handling. The test file needs <vector>.